The message bar benchmark builds its own 100,000-row coordinate report (five columns: point name, northing, easting, elevation, description) and defines its own fake RTF environment with fixed fonts, screen DPI and clock. Other report benchmarks probably need the same input, and copying this setup into each one risks the copies drifting apart, which would make timings hard to compare. I want the report data and the environment defined once and shared by the benchmarks. This benchmark should keep measuring the same workload it measures today.

Right now BM_MessageBarFill does all its setup inline. It adds five columns with fixed format flags (0x12 for the name, 0x42 for the three numeric columns, 0x11 for the description). For each row it uses snprintf to write "P" plus the row number, northing and easting that grow linearly with the row index, and an elevation that repeats every 100 rows. The description is "FENCE" unless the index is a multiple of 7, in which case it is "TOP BANK". The file also has a local BenchEnvironment class. It returns the face name unchanged, reports 96 pixels per inch, uses a fixed time of 1796558400, and sets the title and text fonts to "Sans" at height -16 and "Monospace" at height -13. None of this is specific to the message bar, and that is why it should move.

I plan to put the row filling and the environment into a shared bench header. This benchmark then only has to call them. The fill helper takes the report, the row count, and an extra string that I pass empty here. The environment takes the title and text font faces as arguments, so other benchmarks can choose faces that exist on their platform. The obvious alternative is to leave this benchmark alone and copy the code wherever it is needed next, but that is exactly the drift I want to avoid.

The main risk is changing what gets measured. The shared helper has to keep the same column titles and flags, the same number formats, the same elevation cycle, and the same pattern of descriptions. The environment has to keep 96 DPI, the same fixed time, and the same font heights. I still need to check what the extra string argument does and make sure an empty value leaves the output unchanged. Once snprintf is no longer called in this file, the cstdio include can go.

I also need to add the new header and its implementation to the benchmark build target. To check the refactor, I would confirm that WriteReportRtf produces identical RTF for a small row count before and after the move. I would also check that the first row starts with "P1" and that rows whose index is a multiple of 7 get "TOP BANK".